The screenshot program that runs Pluvo's real windows under xvfb saves the left-out-files warning and the restore dialog, and nothing more. There is no picture of what a user sees when restoring an archive whose data directory is no longer the program's current one, where the restore is refused. Reviewers need that refusal captured as PNGs, the message box and the dialog's status afterwards, so they can check its wording and look without setting up the situation by hand.

At present, after the restore dialog opens (FRM015XMni->BRes) and pluvo-restore.png is saved, the program clicks BBPreklici and quits 200 ms later. To get the refusal on screen I keep that dialog open. I point the program's data directory somewhere else by writing a new path under PluvoKey + "\Podatki", value Morvik2013, in the Registry. The path is Drugje/Podatki inside the fake home, and I create it with mkpath so it really exists. Then I press BBIzvedi. That way the refusal comes from the real check, not a faked message. I assume the restore code reads that registry value at the moment of restoring and not once at startup. I still need to confirm that, or the refusal will never appear.

The box is modal, so I register whenBoxOpens with pluvo-restore-elsewhere.png before the click, the same way the earlier left-out warning is captured. Inside its callback I wait 300 ms and shoot pluvo-restore-elsewhere-status.png to record the dialog's state after the box is dismissed. Only then do I cancel and quit, so the quit moves deeper into the nested timers. The header comment needs a line naming the new screen. If the refusal fails to appear, whenBoxOpens never fires and the program hangs without quitting. A person running it would notice that, which is acceptable for a tool that is not a test.